When a browse returns to a saved position, the read it makes inside its part can set parse flags of its own, such as switching its record cache off. Those are lost afterwards. They should stay, with only the temporary read restriction undone.

Today bHRetourPosition reads the statement's parse flags into nFlags and sets kReadNoSearchContinuation so the read stays in its part. It then calls bGoToOriginalRecord and writes nFlags back whole. Any flag that bGoToOriginalRecord itself sets during the read, such as turning the record cache off, is wiped. The browse then behaves as if the read never changed it. Restoring the full snapshot is the mistake: only one bit was borrowed.

I want to remember only whether kReadNoSearchContinuation was already set. After the read, I clear that bit in the current flags and OR its earlier state back. Clearing the bit unconditionally would be simpler, but it would drop the bit from a statement that already had it set. The _bLinkBackForRetry path that follows probably needs a look to confirm how its read should see the flags. A test should check two things: a flag the read sets survives the return to position, and a bit that was set beforehand stays set.